The test support code for save files, and the tests and fuzzer that use it, still name their functions in PascalCase: MakeSyntheticSave, WithDsvFooter, ChecksumFaults, DoodleChecksumsHold, Crc16Bitwise, TestDoodle, PublishedLayoutOf and their private helpers. The rest of the project has moved to lowerCamelCase for functions. For example, the doodle tests now call checkSaveForWriting, writeDoodleToSave, decodeDoodleBlock and layoutOf, and the fuzz input reader uses take and rest. The support code should follow the same convention so that test code reads consistently. Behaviour must not change.

This file is the test support implementation inside varnel::testing. It builds a synthetic 512 KiB save, appends an emulator .dsv footer, and checks checksums with its own bit-at-a-time CRC and a block table written from the published description. Every function here is still named in PascalCase. That covers the anonymous-namespace helpers PutU16, PutU32, GetU16 and Published, and the public ones PublishedLayoutOf, Crc16Bitwise, TestDoodle, MakeSyntheticSave, WithDsvFooter, ChecksumFaults and DoodleChecksumsHold. Callers elsewhere now use lowerCamelCase for functions, such as writeDoodleToSave, layoutOf, and input.take and input.rest on the fuzz reader. Test code that mixes the two styles reads unevenly.

I am doing a rename only: lowercase the first letter of each function name and keep the rest of the name as it is. I considered renaming only the public functions and leaving the file-local helpers as they are. The helpers call each other and are called by the public ones, though, and a file that mixes styles defeats the purpose, so I rename all of them. Types keep their PascalCase names, since they follow the type convention. That means PublishedLayout, GamePair and Doodle stay, and so do constants such as kTableMagic, kRawSaveSize and kDoodleWidth.

The bodies must not change at all. The CRC keeps its 0xFFFF start value, the write-counter value 3 + i % 5 stays, and so do the table magic, the footer offsets, the 0x658 doodle block length and the 0x65A and 0x42 offsets in the doodle check. The memcpy into the second copy and the 24 blocks of 0xFF0 built in the layout helper are untouched too. Some names inside are already lowercase and need no change: the local lambdas next and report, and variables such as table and footer. I need to check that no local variable or lambda in these functions already uses a name like published or putU16. A clash would either shadow the function or fail to compile.

The header declarations in varnel::testing have to change in the same step, including the default seed = 1 on makeSyntheticSave. Every caller also needs updating. The doodle write test uses makeSyntheticSave, withDsvFooter, checksumFaults and layoutOf. The fuzzer uses makeSyntheticSave, withDsvFooter and publishedLayoutOf, and its own local helpers are being renamed to the same style. Any other test that calls crc16Bitwise, testDoodle or doodleChecksumsHold needs a project-wide search for the old names. Leftovers will show up as compile errors rather than silent failures, because no old name will still be defined.

One thing to watch is the name testDoodle inside a namespace called testing. That is fine as a function name and does not collide with GoogleTest's ::testing namespace, because ours is varnel::testing and callers qualify it. Still, I should confirm that no test declares its own testDoodle or smiley at file scope that a using-directive could make ambiguous.

Nothing new needs testing, since behaviour is unchanged. The existing tests act as the check. The doodle write test still has to see no faults from checksumFaults, before and after the write, for both pairs and with and without the .dsv footer. The fuzzer must still build and run against the renamed helpers. A clean build of all test targets, followed by the full suite passing as before, confirms the rename is complete and changed no behaviour.